The `gather` declarations in the task-distribution header, both the pure virtual one in `TaskDistribution` and the override in `SingleProcess`, wrap their parameters awkwardly. The long `mine` parameter sits far to the right and runs past the usual line width. They should be reformatted to match the project's usual style so the header is easier to read, with no change in behavior.

Right now both `gather` declarations put `int tasks,` on the first line. The second parameter, `const std::vector<std::pair<int, std::vector<double>>>& mine`, is aligned under the opening parenthesis. Because the return type `std::vector<std::vector<double>>` is already long, that alignment pushes the continuation far right and the line gets very long. The interface version and the override also end up indented differently, so they look inconsistent even though they declare the same signature.

The fix is purely cosmetic. I break right after the opening parenthesis and put both parameters on one continuation line with a fixed four-space indent. Keeping the parameters aligned to the parenthesis is the form that causes the problem, and I don't introduce a type alias because the task is only about layout. The signatures, `= 0`, `override` and the `const&` stay the same, so the `SingleProcess` definition elsewhere still matches and nothing else needs editing. No test is needed beyond the existing build still compiling and the existing tests still passing.